When a file open in a Kodrill tab is changed or deleted by another program, the editor does not notice. The tab keeps showing the old text, and a later save silently overwrites whatever the other program wrote. Kodrill should watch open files. An unmodified tab should reload quietly and keep its caret and bookmarks. A tab with edits should ask whether to reload. A deleted file should show as deleted and modified, so no text is lost. Saving over a file changed outside should ask first. Kodrill's own saves must not count as outside changes.

Today the view has no idea what the file on disk looked like when it loaded it. LoadFile reads through FEditor->LoadFromFile and records FLoadFailed. WriteLines writes unconditionally and returns nothing. Save and SaveAs therefore always go ahead. Caption only knows about FModified and appends "[Geändert]". Nothing compares the tab against the disk, so an edit made in another editor is invisible until it is clobbered.

The comparison itself belongs in a small disk-state type, TDiskFile, which holds the last synced TDiskState and answers Check and OverwriteNeedsAsking. A watcher object owned by the main window drives the checks from file-system events and from the app becoming active. The view needs four things from me. First, a Disk member kept in sync at every load and save. Second, a ReloadFile that restores position and bookmarks. Third, a MarkDeleted. Fourth, a WriteLines that can refuse. I sync the disk state in LoadFile before reading, on purpose: if the file changes while a big file is loading, the next check should see the change rather than have the sync swallow it. ReloadFile follows the same order, reading the state before LoadFromFile.

For ReloadFile I could just call LoadFile again, but that resets PathName and drops the caret. Instead I capture the caret and call StoreEditorState. For project files I clear the ten bookmarks and call RestoreEditorState so they come back from the stored entry. Then I load lines up to the old caret line and clamp the caret to the new line count, with at least 1 so an empty file still works. Reload clears FDeleted and ends with SetModified(false). MarkDeleted syncs to the "now" state, sets FDeleted and marks the tab modified. Closing then asks, and saving recreates the file. Caption appends "[Gelöscht]" before "[Geändert]", so a deleted tab reads name[Gelöscht][Geändert].

WriteLines becomes bool. It asks only when writing to PathName and the disk has moved since the last sync. A save-as to a different path doesn't involve that file's history. On "No" it returns false, and Save and SaveAs stop before SetModified or renaming. After a successful write I resync Disk from the file just written, so the watcher doesn't treat our own save as an outside change, and I clear FLoadFailed and FDeleted. I don't want a prompt after a deleted file is saved again either.

The main window needs to know when the text or the modified state moves, so it can track the watched set. I add an OnTextState callback. It fires from SetModified and from EditorChange, and the destructor clears it alongside OnChange. The main window has to construct the watcher and call FollowView when it adds a view. The watcher must re-add paths after a rename-replace, because QFileSystemWatcher drops the old inode.

A test should drive all three cases through the main window. First, a QSaveFile replace of a clean tab should reload in place, keeping the caret at (2,3) and bookmark 4, with no question asked. Second, an outside write into an edited tab should ask to reload. Declining, then declining the overwrite on save, should leave the outside text on disk. Saving again and saying yes should write ours. Third, deleting the file should produce the "[Gelöscht][Geändert]" caption, and saving should restore the file. After waiting, there should be no extra question and the caption should be the plain name again.